When a tag batch has two rows that reach the same file, the second write must wait for the first, and no row may wait forever on the file's lock. Today this is tested only for a repeated name or a hard link. A symbolic link is a third way to name the same file, and it needs the same guarantee and coverage.

RowsNamingTheSameFileAreWrittenOneAfterTheOther builds kFiles files. For each one it adds a second row. On odd i that row uses a hard link made with ::link, and otherwise it repeats the same name. The batch's two threads take rows as they come, so the lock has to be keyed on the file itself and not on the path. A hard link shares the inode, so it tests that path. A symlink does not: an lstat-style lookup would see a different inode, and the two writes could run at the same time. I want the test to cover that case.

I will split the files three ways on i % 3: the same name, a hard link, or a relative symlink named " symlink.mp3" that points to the bare file name in the same folder. The relative target resolves inside the library directory. The per-file identity test for FolderFiles, which checked that hard links, symlinks and linked folders give the same number, is going away in the other test file. So this batch test probably carries part of that coverage now. Whether the lock really resolves symlinks still needs a check in the locking code. The test should pin that both writes land in order and that no row waits forever on the file's lock.